Little-endian encoding and decoding is implemented more than once in the library. One internal header has its own PutU32/PutU64/GetU32/GetU64, and the object serializer hand-rolls the same shifts plus a separate ReadLE32. The copies can drift apart. There should be one shared set of helpers that every component uses.

Right now the internal header in kr_internal defines inline PutU32, PutU64, GetU32 and GetU64 just after DataHeaderCheck. The serializer repeats the work in its own way. Writer::Fixed32To builds a char array with shifts. Reader::Fixed32 ORs four bytes together. Reader::Fixed64 combines two Fixed32 reads into lo and hi. An anonymous-namespace ReadLE32 feeds ObjBufferAnalyze. I'll move the four helpers into a shared coding.h and include it from the internal header. That way existing users of the header still get PutU32 and the others transitively, though I should probably check whether they need namespace qualification once the helpers leave kr_internal.

Then I'll point the serializer at the shared helpers. Fixed64 becomes a single check for at least 8 bytes followed by GetU64. That changes one edge case. With fewer than 8 bytes left, the old code could consume 4 bytes before failing, and the new code leaves p_ untouched. Fixed32To has to write into an unsigned char buffer and reinterpret_cast it to char when appending. Tests should pin down the byte order on round trips for values with high bits set, the magic and length checks in ObjBufferAnalyze, and truncated 32- and 64-bit reads.